A drawing cannot be kept between sessions: the figures collection can be built, edited and sorted, but it cannot be written to a file in the KRI image format or read back from one. I need to save an image and load it again, both to a file and to any stream. A save that fails must never leave a damaged file behind. A file that is not a valid image (wrong signature, short header, unreasonable size) must be rejected with a clear message and leave the current picture untouched. Loading should also be possible as a way to create a new collection.

Today the collection holds its linked list of figures, the image rectangle, the background colour and the selection. It can sort through the OnSort handler. There is already a constructor that leaves the collection empty with a zero rectangle "to be filled by a reader", but nothing in the class reads or writes. The container I want has a 33-byte header: the five-byte signature, then the count, the background colour, the four rectangle edges and the selected index (-1 for none), each four bytes. Then, for each figure from the bottom, comes its class name with a length prefix and the figure's own record. Save and load go through TStream, declared forward here. The file variants sit on top of these.

Saving to a file by streaming straight into the target would leave a truncated file if anything failed partway. So I build the bytes in memory and hand them to a new WriteFileAtomically, which writes a temporary file in the same folder, flushes it and renames it over the target. Loading reads and checks the whole header before touching any figures, so a bad signature (EAbort "Image signature incorrect"), a short read or a Right or Bottom outside 1..10000 (EImageSizeInvalid) leaves the collection as it was. Inside the entries, a record has no stored length. An empty, over-long (more than 255) or unregistered class name therefore has to stop the load, and a negative length is a read error. In that case I keep the figures read so far and select the last one. The static CreateFromFile and CreateFromStream just let any failure propagate, so no half-built collection reaches the caller.

Tests should cover a round trip of figures, colour, rectangle and selection. They should check each header rejection, with the collection left unchanged. They should check the edge bounds 0, 1, 10000 and 10001. They should check an unknown class after some valid entries. Finally, a failing save, for example to a directory, must leave the existing file intact.